Two test programs each set up a loopback listening socket with the same six-line sequence of socket, bind, listen and getsockname, then read the port back out with ntohs. The duplication should go: each connecting-side test should get a listening loopback socket and its port in one step.

Right now the connecting-side block opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 1, and calls getsockname to learn the assigned port. It then passes ntohs(a.sin_port) as FormOptions.port. The other test runner's runOne has the same sequence, and none of the return values are checked in either place. I want one helper, listenOnLoopback, that takes the port by reference and returns the listening fd. Both call sites then shrink to two lines and pass a plain int port. A shared helper is better than two copies because any fix to it, such as later error handling, only has to be made once.

The helper has to be declared wherever loopback already lives, probably a shared test-support header, and both files need to see it. The port it fills in must already be in host byte order, so the callers stop calling ntohs. The accept on lfd after FileConnectItemClick stays the same. The existing connect tests already exercise this path, so they should keep passing unchanged.